Message boxes break the program's own lines a second time. A message whose lines were laid out with deliberate hard breaks comes out with extra, ragged breaks between them, because the box only lets its text grow to about half the screen (500 pixels at most). A very long message, such as a list of a hundred or more entries, also runs off the bottom of the screen and takes the buttons with it. The box should be as wide as its longest line while the screen can hold it. A taller text should scroll inside a box that stays on screen with its buttons reachable.

Today `Show` builds a plain `QMessageBox` and sets the text width before setting the text. It takes the smaller of 500 and half the screen's available width, subtracts what `BesideText` reports for the icon and margins, and passes the rest to `WrapToWidth`. `BesideText` turns word wrap back on for the label before it returns. The text is pre-broken to that width, but the label still wraps words itself, and the message box sizes itself by its own rule whenever it lays out again. So a line the program wrote at about 90 characters gets broken in the middle, and the next hard line starts after a short fragment. That is the re-scan question's ragged look. Nothing limits the height either, so a long list pushes the box and its buttons past the screen's edge.

The fix is for the box to own its size rather than to guess a width that the message box will accept. I'll subclass `QMessageBox` and give it `SetFittedText`. That method computes the room as the screen's available geometry minus the window frame, using a new `WindowFrame` helper that the screen-fitting code now provides. It wraps the text to that room minus the space beside the label, and only lines wider than that get broken. Then it turns the label's word wrap off, so the text's own breaks are the only ones. Since `BesideText` no longer needs to leave word wrap on, I'll drop that from it.

Pre-wrapping alone isn't enough, because `QMessageBox` recomputes its size on show and on every layout request. So I'll override `showEvent` and `event` to call a `Fit` routine after the base class has done its work. `Fit` takes the label's unwrapped size hint, makes it the label's minimum, activates the layout and reads `totalMinimumSize`. If that is taller than the room, it moves the label into a frameless `QScrollArea` in the layout. The scroll area gets the text's width plus the style's scroll bar extent, and a height of whatever the room leaves after the icon, buttons and margins. Then it bounds the result to the room and fixes the box's size. A `fitting_` guard stops re-entry from the layout requests that `Fit` itself causes. Removing the posted `LayoutRequest` events afterwards keeps the message box from re-running its own sizing over mine. The scroll area is created only once, so a second fit reuses it.

A few edge cases need care. `screen()` can be null, so I'll fall back to a fixed rectangle. The wrap width must stay at least 1. The label lookup by name can fail, so every step checks `label_`. `setFixedSize` is called only when something actually differs, to avoid loops. Before `RunModal` I'll also call `KeepOnScreen(box)` so the box is placed wholly on its screen, not just sized for it.

I'm not widening the old 500-pixel cap or tuning the half-screen rule. Any fixed cap will split somebody's longer line. Only the screen is a real limit, and only the text knows its longest line.

The tests should pin three things. First, the re-scan text shows exactly its hard lines, each whole, fitting the label, on screen and not scrolled. Second, a 120-entry text keeps its 120 line breaks and sits in a scroll area, with the box on screen. Third, every button is visible inside the box and on the screen. The test helper needs `scrolls` and `buttonsOnScreen` fields to report the last two.